On a tablet the share sheet only hangs below or above its anchor, centred on it. It has no arrow, so it is unclear what it belongs to. It can sit over the navigation bar. When the anchor fills the screen, as when a screen passes its whole view, the sheet ends up pinned to the top. The popover should stand beside its anchor on the first side with room, point at it, and stay clear of the navigation bar. On a phone it should stay as it is. Separately, when a chosen activity fails, the user should be told in an alert once the sheet has gone, not left guessing.

Today `layoutSheet` has two paths. On a phone it centres the sheet horizontally at the bottom, `margin` above the edge. On a pad with a visible source view in the same window, it maps the anchor into the backdrop. It tries `below`, the anchor's bottom plus the margin, and falls back to above the anchor's top. It then clamps x between the margins and clamps y to at least `margin`. Only two sides are considered. When neither fits, as with an anchor the height of the screen, the above position goes negative and the `qMax(margin, y)` clamp drops the sheet onto the top of the window, over the navigation bar and over the anchor itself. Nothing on screen connects the sheet to what it came from.

I want the placement to be a pure function of the sheet size, the anchor rect, the usable area and the arrow gap. It tries below, above, right and left in that order, each centred on the anchor along the free axis and clamped into the area. It takes the first whose frame the area fully contains. If none fits, it points at the anchor's top-left corner, bounded into the area, with the arrow on the top edge. A separate area function starts from the backdrop rect inset by the margin. For every visible `NavigationBar` in the window that is not inside the backdrop and starts at or above the area's top, it pushes the top down below that bar plus the margin. Keeping placement as geometry only makes the side choice easy to reason about. Patching the old two-way logic with more clamps would keep the overlap bugs.

The arrow is its own small widget on the backdrop, transparent to mouse events and hidden by default. It paints a triangle in `ShareSheet::kBackground` so it reads as part of the sheet. Given the frame, the edge and the tip, it sits `depth` deep and twice as wide on that edge. The tip is bounded along the edge by 14 plus the depth, so the arrow never lands on the sheet's rounded corners, and I bound it with `qMax` so a narrow sheet cannot invert the range. It must be raised above the sheet. On the phone path it has to be hidden again, since rotation or a size change can move from one path to the other. The header needs an `arrow_` member and a `kArrowDepth` constant. I give the arrow an object name, `ShareSheetArrow`, so tests can find it.

For failures, `finish` already records `resultError_` and `resultType_`. I build a closure that presents an `AlertController`. Its title is the activity's row title and its message is the error's localized description. It runs as the completion of `dismiss`, so the alert appears once the sheet is gone. Only chosen activities that failed qualify. A plain cancel has no type. I capture the presenter in a `QPointer` now, because after dismissal `presentingViewController()` is probably cleared, and the presenter may be destroyed before the completion runs. To look up the title outside `loadView`, the static row table has to move into a function of its own. I still need to check that `dismiss` takes a completion in that form.

Edge cases I watch: a navigation bar inside the backdrop must not shrink the area. A bar lower than the area's top is not one "along the top" and is left alone. An anchor wider than the area still centres and clamps.

The tests should pin down the phone case: the sheet's bottom 8 above the window's bottom and no visible arrow. On a pad inside a navigation controller, they should check each side in turn: below a small anchor, above a low one, right of and left of tall ones, and the corner case for an anchor filling the screen. Each time the sheet must not overlap the bar, and the arrow must be visible on the expected edge.